The main frame's client area can't be given a background colour, so the frame always shows the default colour. Startup code that configures the main frame needs to set the client area's back colour from the application's integer colour values, the same way picture boxes already do.

MDITForm creates m_client, named "MDIClient". It turns on autoFillBackground and makes it the central widget, but it offers no way to change the colour that widget fills with. Startup now hands the frame to LoadMainFrame instead of just setting a title and showing it maximised. That loader probably wants to apply the frame's configured back colour, and I should check what it calls. PictureBox already has a setBackColor(qint32) that turns its value into a QColor with ColourToQColor, so I'll match that signature and conversion.

Because autoFillBackground is already on, it is enough to copy the client's palette, set QPalette::Window, and put the palette back. I don't need a stylesheet or a paintEvent override. Changing only the Window role leaves the other palette roles alone, and since I set the palette directly on m_client, the frame's own palette is not touched. I need the Numbers.h include and a declaration in the header. A test should set a colour and check that clientArea()->palette().color(QPalette::Window) equals ColourToQColor of that value.